The two benchmark programs, grid_bench and paint_bench, each carry their own copy of the same timing-summary code. It collects per-iteration milliseconds and prints count, mean, median, p95 and max. The copies have already drifted, for example in the label column width. I want one shared piece that both benchmarks use, so that fixes and format changes happen in one place and the two tools report figures the same way.

Today each benchmark defines a local `Figures` struct holding a `std::vector<double> ms`. Its `report` copies and sorts that vector, sums it, and picks quantiles with `sorted[min(size-1, size_t(q*size))]`. It then prints count, mean, median, p95 and max with `printf`. In grid_bench the label is padded with `%-34s`; in paint_bench it is padded with `%-28s`. Otherwise the bodies are identical. The duplication is the whole problem: any correction has to be made twice and can be missed in one copy.

I will move the struct into a header, `BenchFigures.h`, as `BenchFigures`, and include it in both programs. Every use of `Figures` becomes `BenchFigures`: `page`, `move` and the member `mGaps` in grid_bench, and `full` and `key` in paint_bench. A header fits better than a shared source file because the type is tiny and the benchmarks probably build as standalone executables. The header still has to be on both targets' include paths. The one real decision is the label width, because the copies disagree. I will either pick a width wide enough for both or take it as a parameter. I need to check the longest labels each benchmark passes so the columns still line up.

There is an existing edge case to keep in mind. With an empty `ms`, `sorted.size() - 1` wraps around and `sorted.back()` is undefined. The current loops always push samples, so this does not bite yet. After the move, `<algorithm>` and `<vector>` may no longer be needed in the two source files, which still needs a look. A test should pin down the quantile indexing and the printed fields for a small known sample.